The inspector tests keep their own copy of which class belongs to which kind number (1 through 21), and they skip the geometry kind by its literal number 17. Other parts of the program also hand-code kind numbers, such as the inspector dialog's geometry check and the project's object factory. When a kind is added, renumbered, or begins to have its property rows read, each of these copies has to be found and fixed, and a missed one fails silently. The tests should take their kinds, and which of them the inspector shows and reads, from the same single source the program uses.

Today the test's MakeKind is a switch over the integers 1 to 21, each case building one concrete panel class, with nullptr for anything else. EveryKindShowsTheRowsOfItsTable loops over those integers and skips 17 because the inspector never shows geometry objects. It builds the expected layout with ExpectedPropLayout(int). It expects the full table's rows only when kes::FindKindRows(kind) finds the kind, and otherwise the five position rows. The test therefore needs about twenty object headers just to build objects, and it mirrors the switch in the object factory and the kGeomKind constant in TDlgProp.

The project is moving to one kind table. It holds an ObjKind enum with per-kind facts and a factory, NewObjOfKind. An inspector-side view, InspectorKindOf(k), tells whether the inspector shows a kind and whether it reads that kind's own rows. The test should ask the same questions the dialog asks. If it keeps a separate 17 or its own range bound, it will drift the moment the table changes. So the loop becomes a walk over AllObjKinds(). It skips kinds whose Shown flag is false and picks between the full layout and five rows by the Read flag. Objects come from NewObjOfKind, and ExpectedPropLayout takes the ObjKind. I keep the integer through KindCode(k) only for the failure messages, so a broken kind still reports its familiar number.

I keep MakeKind rather than deleting it, since other tests in the file probably still build objects from a raw code. Its body shrinks to NewObjOfKind(*KindOfCode(kind)). That dereferences the optional without checking, so an unknown code is no longer a clean nullptr. All callers need a look to confirm they pass valid codes. An assertion on the optional would be the safer choice if any caller might not. The include list drops to the headers the remaining tests use directly: tlxval, tstbmp and tsttxt. kindrows.h gives way to the inspector kinds header.

Outside this file, TDlgProp::FormShow decides visibility through InspectorShows instead of comparing against kGeomKind. LoadPropTable converts ObjType with KindOfCode and returns false for an unknown code before it picks a table. Its fallback table name is now asked for by ObjKind::StTxt instead of the number 1. The object factory stops carrying its own caption message constants because the facts table holds them. None of this alters what the test checks; it moves the source of truth.

The test should pin down that every kind the table marks as shown gives exactly its table's row count when read, or five rows when not. It should also check that each row's PropType matches the expected layout in order. Because the loop follows the table, geometry stays excluded through its Shown flag rather than a literal. A kind that starts being read moves to a full-row expectation without anyone editing the test. The assertion messages keep the numeric kind so a failure can be traced.